Series and Series_switch sections in models are only recorded as present today. The [Series Current] and [Series MOSFET] tables inside a series section, or inside its [On] or [Off] part, are never read or checked. [Driver Schedule] is only remembered as a flag. The component-level [Series Pin Mapping] and [Series Switch Groups] keywords are also ignored. As a result, malformed series data and malformed driver schedules pass without any message. These keywords should be parsed into real records and validated like the rest of the model data.

Right now, when CheckSeriesSections meets a section, it hands it to CheckSeriesSection. That function is an empty stub, and its comment says sections are not checked beyond their presence. On the parsing side, SINFO holds only the RLC range pointers. The Series_Current and Series_MOSFET keyword and data lines just call SeriesSection(mdl) and discard everything. [Driver Schedule] sets bDriverSchedule and nothing more. The gap comes from these stubs, not from the checking logic.

I want SINFO to move into its own module, which owns opening a section, filling its tables and checking them. The checker here should call SINFO_Check directly instead of going through a local wrapper. Keeping a do-nothing forwarding function in this file would only hide where the real check lives. CheckSeriesExclusions lists what a series model may not contain. Its Driver Schedule entry must now test pDriverSchedule != nullptr, because the flag becomes a DRVSH_LIST pointer. HasLaterKeywords has to change in the same way. The duplicate [On]/[Off] diagnostic moves into SINFO_Begin along with the text, so OpenSeriesSection gains a text parameter. [Series Current] data rows should only be added when a table was actually started. A keyword refused on its own line must not leave rows landing in some other table.

The "[On]" / "[Off]" / "" labels passed to the check must stay as they are, so messages still name the right section. The missing-[On] and missing-[Off] errors for Series_switch stay unchanged. Tests should cover:
- a Series model with a bad Series_Current row;
- a Series_switch model missing [Off];
- a repeated [On];
- a Series model that carries [Driver Schedule], which must still be flagged as excluded.

DRVSH_Check now runs in MAIN_CheckIbsFile after the model index is built. That ordering probably deserves a test too.